The logo's unit tests have grown into a fixture with three separate cases. Each case renders the mark again, and two of them build their own images instead of using the shared test helper the other widget tests use. One case only proves that two renders differ. I want the logo covered by a single, self-contained test that renders once and still pins down what matters. The mark must stay inside a box 3.975 times as wide as it is high. It must paint only its ink and paper colours. It must leave the surface showing around and between its shapes, with no background fill.

Today the file sets up a LogoTest fixture that assigns red ink and blue paper, and it runs three tests. The width test paints a 400×40 logo over an image pre-filled with green, through the local paintOverSurface. It then counts anything that is not green as touched. It expects nothing touched from x 159 onward, something touched in columns 140–158 and in the first five columns, and green still at (0,0) and (158,39). The colour test sizes the logo to 159×40 and paints onto a clear image it builds by hand. It checks for no green, more than 1000 ink pixels, more than 200 paper pixels and more than 500 transparent ones. The angle test paints twice and only asserts that the two images differ.

The green surface exists only to detect which pixels the logo touches. Since the logo paints no background, transparency already tells me that directly. A clear image from the shared paintToImage helper is enough, and it is probably what the arrow tests in the other file use. That removes the hand-built Graphics in two places. The width check and the colour check can then share one render at 400×40. The colour counts are taken over the whole image, and the earlier check guarantees nothing lies beyond x 159, so they cover the same artwork the 159-wide render did. I still need to confirm that paintToImage really starts from a fully transparent ARGB image. Otherwise the "touched" test would be wrong.

I am replacing the fixture with a small helper that sets ink and paper and then calls paintToImage. I am also adding a tiny is() comparison so the ink and paper counts read cleanly. A fixture for one test adds nothing. The angle test goes: "the image changes" says little about what the arcs should look like, and this change aims for fewer, stronger checks rather than that kind of assertion.

Some edge cases need thought. Antialiased edges blend red or blue with transparency, and red blended with blue, so their green channel stays 0 and the no-green check remains valid. The transparent-pixel count now covers only columns 0–158. Its threshold rises from 500 to 1000, which asserts real gaps between shapes and not just a thin margin. The top-left pixel must be transparent, replacing the old green-corner checks. I am dropping the first-five-columns and (158,39) probes. The 140–158 probe still shows that the mark reaches close to its limit.

Nothing outside the test file needs to change for the logo, beyond making sure the helpers it now relies on exist for it. Those are paintToImage, countPixels and savePng. The arrow tests in the other file are being consolidated in the same spirit. They merge the greyed-out check into the extents test and pin exact bounds for the odd-width case.

The single test should pin four things. Nothing is painted at or beyond x 159 in a 400-wide box, while the last columns before that are painted. There are plenty of exact ink pixels and paper pixels, and no pixel carries green. The top-left corner is transparent. More than 1000 pixels within the artwork box stay transparent.